The journal and other state-file structs mix camelCase member names, such as localMtime, serverUrl and tsMs, into a codebase that otherwise uses snake_case. Members should follow the project's naming convention. The on-disk JSON keys must not change, so existing state folders keep loading.

This file sizes, reads and writes the journal text. It touches JournalEntry's camelCase member localMtime in three places. One is the length estimate in expected_size. One is the JournalReader SAX handler, when the Field::LocalMtime key is seen. The last is journal_text, which emits the "localMtime" field. Once the struct field becomes local_mtime, all three have to use the new name or the build breaks.

The key point is to rename only the C++ identifier. The string literal "localMtime" in the writer and the Field::LocalMtime mapping in the reader stay as they are, because the file format is unchanged. Renaming the JSON key as well would break every existing journal.

The same rename reaches the conflict checks, the upload bookkeeping, the journal log replay and writer, the JSON document builder, and tests. Pairing, ActivityEntry, Conflict and SyncSummary fields get the same treatment, and their callers still need a look. The existing round-trip tests, such as the pre-1970 mtime test, should keep passing after being updated to local_mtime. That pins down that the serialized output is unchanged.